Several closes and start-ups can still lose or damage work. A second Ctrl+C or SIGTERM during a slow close kills the program before every project is saved, and nothing tells the user to wait. When audio cannot start, the editor dies without saving, and standard error gives no advice. Any folder, even an empty one or the home folder, is accepted as the assets folder, and files are later written into it. Start-up cleanup could remove the user's own files whose names look like our temporaries. A failed save of the editor's window layout is never reported.

Today the quit-signal handler is installed on SIGINT and SIGTERM with SA_RESETHAND. The first signal asks for the normal close, and the second falls through to the default action and ends the process. That was meant as an escape from a close that hangs. In practice, a user who sees nothing happen presses Ctrl+C again and kills a close that was still writing projects. The program's own notice says SIGKILL remains as the real escape. So I drop SA_RESETHAND and treat every further SIGINT or SIGTERM like the first. On the first one, the handler writes one line to standard error with write(), saving and restoring errno: "demotool: closing: every project is saved first, which can take a while; …". It skips that line for SIGHUP, because nobody may be reading after a hang-up.

The end-to-end signal test must behave like an impatient user. After the first signal it keeps sending SIGINT and SIGTERM alternately every 20 ms until the run ends, and it sends SIGKILL after 120 seconds so the test fails instead of hanging. It then checks that the exit code is 0, that every project file and materials.json exist, and that the notice appears exactly once. A second find from just past the first match pins the "said once" part.

For audio that fails to start, the old test covered only the player: exit 10, the "die" log line, and the library's reason on standard error. The editor reaches audio only when the user presses the Sequencer's Start button. Dying there throws away edits. I want that fatal path to go through the normal close and save first, then exit with 10. I also want a hint line telling the user to set SDL_AUDIODRIVER=dummy. The test runs both modes. In the editor it deletes graph.json after the frame loop starts, to prove the close writes it back. It finds the Start button by pixel colour in the Sequencer rectangle: the second row of button-coloured lines, clicking 10 pixels left of the rightmost button pixel. It clicks up to three times. The player must leave the user's graph untouched and write no sequencer.json. The expected standard-error lines are matched in order, with the editor's closing line coming last.

The assets folder check is too loose. An empty folder, ".", or the home folder passes, and the user gets a black window followed by materials.json and project folders written into the wrong place. Requiring a shaders/ subfolder is a cheap, telling test. Because of that, every helper here that makes an assets folder must now make "assets/shaders". That covers withAssets, the log-truncation test, and the base-folder test. Other tests that build assets folders still need a look.

The stale-temporary cleanup is widened and narrowed at once. It should remove only the temporaries of files the program saves in that folder. It should also remove backup folders of ended runs, but only when they hold nothing but a backup's files. User files such as notes.json.tmp…, settings.ini.tmp…, and scene.json.orig.tmp… in the working folder, the assets folder, or a project folder must survive. So must a backup folder that holds one of them. The close test seeds exactly those files and asserts they keep their bytes while the stale backup disappears.

Finally, imgui.ini is part of what the editor saves at close. A failure to write it must be named like the project files, and the exit code must be 11. The disk-full test therefore points imgui.ini at /dev/full in editor mode and expects "Not saved at exit: <imgui.ini>: " followed by the ENOSPC text, both on standard error and in the log.